Several benchmark files each carry their own copy of the same setup: building data-file paths and making a temporary user directory with an Automap folder for the automap. The copies have already drifted apart. Benchmarks should share one setup so the behaviour stays consistent and new benchmarks are easier to write.

Today the automap path-finding benchmark's PrepareAutomap makes a directory from the pattern "/tmp/nemra-bench-XXXXXX" with mkdtemp. It then copies the result into UserDirectory with an unbounded strcpy and creates an "Automap" subfolder, guarded by a static Done flag. The map-reading benchmark does the same thing in a different order and uses strncpy bounded by PATH_LENGTH - 1. Other benchmarks build NEMRA_BINARY_DIR data paths and start surfaces by hand. The duplicates have drifted, so only one of them bounds the copy.

I'm moving this into a shared support header and having each benchmark call it. PrepareAutomap then only keeps its Done guard and calls the helper, which drops the need for the Paths header and for cstdlib, cstring and filesystem here. I should confirm the helper keeps the bounded copy and still creates the Automap subfolder before InitAutomap runs. The helper probably also needs its own once-only guard, because several benchmarks in one binary may call it. A test should check that UserDirectory ends up pointing at an existing directory that contains Automap.